The right-click menu on the numeric boxes lists keyboard shortcuts such as Ctrl+C and Ctrl+V. Those shortcuts don't work in these boxes, because the key filter swallows them. The menu should keep its usual actions but stop advertising shortcuts that do nothing.

NumericBox is a QLineEdit whose keyPressEvent filters keys so that only digits and the keys that type nothing get through. The class comment does not yet say that the filter swallows the shortcut combinations here. The standard context menu still shows each action's shortcut, so it promises Ctrl+V or Ctrl+Z that won't fire. I don't want to open up the key filter just to honour those shortcuts. Paste from the menu already goes through the change check, and widening the filter would undo its purpose. So I'll only change what the menu displays.

I'll override contextMenuEvent. It builds the menu with createStandardContextMenu, cuts each action's text at the first tab (Qt puts the shortcut text after it), and clears the action's shortcut. The menu gets WA_DeleteOnClose and opens with popup at the event's global position. That needs the QMenu include, the override declared in the header, and a line in the class comment. A test should check that no action carries a tab or a shortcut, and that the menu actions still work.